A finding from the document checks carries only its error list, its full text, the field and the entry. Nothing says which rule produced it. Anyone who wants to group, filter or script on findings has to parse the Italian message, and that message changes with the record number and with details such as the pair or the source cited. Each finding should name its rule with a stable label, so the command-line check can report it, for example in JSON output.

Right now `Rilievo` holds the list, the text with "(rec. N)", the field and the entry position. The rules build that text themselves: `generale` takes a literal such as "Manca rif. bibliografico " and appends `rec(n_)`. The only thing that tells one rule from another is the message. Several numbered rules also write more than one kind of line. Rule 9 can report a translated title, a missing title translation or a translation without EA. Rule 11 writes one line per TAbs value, and the 500 line also covers 800. So the rule number alone is too coarse. I'm adding an enum with one value per distinct line, in rule order, each commented with its rule number, and storing it on `Rilievo` with a default of the first value. Because of that default, existing aggregate initialisers still compile, and the defaulted `operator==` now compares the rule as well.

`NomeRegola` gives the fixed start of each line, and `generale` builds its text from it, so the names cannot drift from what the rules actually write. The classification and source rules also have to set their value. Their text has parts that vary, so the name is only the prefix before the colon. The test that compares an expected list of findings has to state each rule, including `TAbs500` for the "TAbs=500/800" line. The CLI JSON can then emit it as "rule".